The GTK backend of the webshell hard-codes "zevo" as the scheme for embedded assets. It uses the same fixed names for the page bridge global and its message handler. A program built on the shell cannot choose its own. These names should come from the program's configuration so that the shell is not tied to one product. A configuration that leaves any of them empty should be refused at build time.

Today the web context setup registers the fixed `kAssetScheme` constant three times: with `webkit_web_context_register_uri_scheme` to route requests to `serve_asset`, and with the security manager to mark the scheme as secure and as local. The same constant is used in the origin check for bridge calls, `resolve_page_url` uses `kAssetOrigin`, and the handler name comes from `detail::kBridgeHandler`. I want all of these to read from `context_.config` (`asset_scheme`, `bridge_global`, `bridge_message_handler`). I would rather do that than keep one global constant and make it configurable at link time, because different programs can then share the same shell code. In this function I take `context_.config.asset_scheme.c_str()` once and pass it to all three calls, so they cannot disagree. The string lives in the config, which outlives the context, so the pointer stays valid. The file's header comment also has to stop naming zevo.

Other places must change with it. `is_local_origin` should compare against the configured scheme. `resolve_page_url` should build the page address as `<scheme>://localhost/`. `WindowCore::build` should take the config. `Builder::build` should reject empty names, because an empty scheme would register nonsense. The generated-context tests should pin the bridge global, the handler and the scheme values, and check that the product facts agree with the context.